When the quick-search bar is open in the notepad view, matches are found in a dialog prompt's full text, but the prompt previews on the timeline show nothing. The previews should highlight the matches they display, so users can see where in the conversation a search hit falls.

The prompt row widget in this header keeps the dialog id, status and a plain previewText string. It has no record of how that preview maps back to the prompt's full text. Find matches arrive as ranges in the source text. The preview collapses whitespace and cuts long prompts, so those ranges cannot be painted on the preview as they are. I want the row to keep its DialogPromptTextProjection in m_preview alongside m_previewText. A setHighlights call will then take source-text matches and hold the mapped ones in m_highlights for painting. previewHighlights exposes them for tests.

I could store raw source ranges and map them at paint time, but mapping once when the matches change keeps paintEvent simple. The tests for the preview helper pin down the cases. A match keeps its flags when it lands unchanged. A match across a collapsed run shrinks to the display range. A match wholly past the cut shows nothing. A match that reaches into the cut stops where the preview text ends. When painting, the highlights also have to be cut short at the ellipsis so that none runs into it.